In the register dump dialogs, pressing Escape while a read from the device is running should abort the read, just like the Abort button. The dialog should close only once the transfer has actually ended. Otherwise the operation list keeps running behind a closed dialog, and a half-written dump file may be left on disk.

Today TFormRegDump and TFormDspRegDump each carry their own copy of the running/idle state: SetStatus, SetRunning, a closeWhenDone_ flag, closeEvent and reject overrides, and a Cancel handler. The timeout path also re-enables the start buttons by hand. Rather than patch Escape handling twice, I'm moving both dialogs onto a shared TransferDialog base. The base owns the status label, the Cancel/Abort button and the two start buttons through UseControls, plus ShowIdle and ShowTimedOut. Each form only says whether its transfer is running and how to abort it, through the TransferRunning and AbortTransfer overrides. The Cancel connect, the Status accessor and the message-box plumbing leave the forms. The rest of TransferFinished still needs a look so the close-after-finish behaviour lands in the base.

The test should pin down a specific sequence. Start a read to file, then send Escape. The dialog must still be visible right after the keypress. It should then hide on its own once the transfer ends. At that point the status reads kStrDumpAborted, Transfer().Running() is false, and no dump file exists.